The reference-data import and backup interfaces take folder and table locations as plain strings and build them by string joining and native conversion. They should take and return typed paths, so callers stop hand-assembling separators and conversions and the whole module agrees on one path representation.

Today importBackupFolder returns a std::string, and AGIRLIKFULL and RM_DONUSUM_RUTS take std::string paths. The implementation builds everything with paths::join and paths::native. It derives the source folder by wrapping paths::native(matrixPath) in an fs::path and taking the parent path. That is a string round-trip on every step. The related backup and importer declarations, ReferenceImporter and TableCopier among them, are moving to paths::Path too, so this header has to follow or callers get mismatched types. I include the paths header and switch these three signatures to paths::Path. The kind argument stays a string because it is a tag, not a path. In the implementation, joins become the / operator, and the parent folder comes from matrixPath.fs().parent_path().

I could keep string overloads, but I won't, because two forms would invite the old joining to creep back. Callers of RM_DONUSUM_RUTS through setReferenceImporter, and the benchmark that sets up the reference folder, need a look so they pass paths. A test should pin down that the first source is matrixPath itself and that the other tables are read from its folder. It should also check that importBackupFolder still ends in Temp_Data under the reference folder.